Putting a held item into a container slot follows its own copy of the place, stack and swap rules. It should behave exactly like putting a held item down anywhere else, so that one rule set decides empty slots, stacking and swapping everywhere.

In TContainer::Do_Functions, once the click is not the transfer case, the code handles the held item inline. If the slot is empty, Held_Item moves into it. If the descriptions match and both are Combinable == 1, the quantities are added and the held item is cleared. Any case where the descriptions differ swaps the two. Each branch that does something plays the item sound. One quirk stands out: when the descriptions match but either item is not combinable, nothing happens and the item stays in hand. Keeping a private copy of these rules is how that kind of drift creeps in.

I will replace the whole branch with one call to a shared Put_Held_Item(place) routine. Patching this copy would leave two versions of the rules to keep in step. I still need to check how the shared routine treats that equal-description, non-combinable case and whether it plays the sound the same way. After the call, Check_Alembic still runs as before. A test should pin down four things in a container slot: dropping into an empty slot, merging two combinable stacks into the summed quantity, swapping different items, and matching items that are not combinable.